The alpha routines currently open and decode their own picture files and, on a size mismatch, pop up a message box themselves, suppressing it only during batch runs. Callers want the alpha formulas to work only on images they already hold. Failures should come back to the caller as a recorded error, not as UI, so GUI and batch paths handle them uniformly.

Today the header offers two layers. CreateAlpha and LoadAlphaMask take sys::File objects and force a Windows bitmap read. CreateAlphaFromImages and ApplyAlphaMask hold the formulas. When sizes differ, ReportSizeMismatch calls ReportText unless GetRunState().batchActive is set. So the alpha code depends on the reader and on app-level reporting. The conversion steps it calls, Bitmap_Copy and Bitmap_ToTrueColor, now want a sys::Context as well. I could keep the file-taking wrappers and just thread a context through. But loading is a caller concern, and the GUI already builds a per-job context. So I drop the wrappers and leave only the two image functions, each taking a sys::Context&.

The size mismatch becomes ctx.Fail with kBadArgument and the same message text. The batch-mode check goes away, and the caller decides how to report. Callers now load the pictures themselves, still as BMP whatever the extension says. The header also needs an include for sys/Context.h in place of sys/File.h. Tests should pin down the null result, the message text and the code when sizes differ. They should also check that HasAlpha is set on success.